The winners list prints each winning post on one line, and for each one it builds a full DateFollowed recogniser just to get the anchor post number and the name/ID text. Building that object for every listed post is wasteful. The listing should produce the same output without that cost.

Today WinnerList::listing() constructs a DateFollowed from the header line, calls dateLine(), and appends anchor_res_no() and name_id() to resultText. That runs the whole recognition and probably allocates strings, for every post listed. All the listing needs is a post number, a name field cut before the year and "投稿日", an ID (or "ID:?"), and the blanks after it. All of these are slices of the line or constants. So I want a static listingForms(line) that returns string_views into the line plus an idPadding count. I also want appendAnchorResNo and appendNameId that write directly into the caller's string, with no temporaries.

I am not putting a cached recogniser on WinnerList, because the line changes for every post. When the line is not recognised, both forms must be the line itself, matching what anchor_res_no() and name_id() return for a failed recognition. The views are valid only while the line lives, so listing passes headerLine to both the lookup and the append calls. A test should compare the new appends against the object methods across recognised lines, lines without an ID, and unrecognised lines, including the exact padding.